The retry queue file holds the user's own words, yet it is written with default permissions, so other accounts on the machine may be able to read it. The same goes for the copy set aside when it is moved out of the way. Both should be readable by the user alone.

Today `writeBytes` calls `AtomicFileWriter::write(path_, bytes)`. That creates the temporary file with mode 0666 under the umask and creates missing folders with `create_directories`. On a typical umask the queue ends up group- and world-readable. The writer now takes a `FileAccess` argument, so I pass `FileAccess::userOnly`. The file then comes out 0600 whatever mode the old file had, and any folders the writer makes are 0700. I prefer this to chmodding after the write, because it leaves no window where the words sit readable. The settings and XML drop code are being given the same treatment.

`moveAside` renames the existing file. A rename keeps whatever mode the old file had, possibly 0644. So once the move succeeds I call `restrictToUser` on the target. I ignore its error: the move itself worked, and a failed narrowing should not turn into a failed move. Tests should check that a rewritten queue is 0600 even when the previous file was 0644, and that a moved-aside copy is narrowed too.